The hex entry fields drawn on the simulator canvases, such as the register-transfer source field and the datapath cell and source fields, take their text colour from the system theme. Under dark themes the text can be unreadable against the light canvas artwork. These fields should always show dark, legible text.

In RegisterTransferCanvas, sourceField is a borderless NumberTextEditCtrl placed over the canvas image. It gets a font and a starting hex value, but no foreground colour, so it inherits whatever the platform theme supplies. The field sits on fixed canvas artwork. If the theme's default text colour is light, the digits probably become hard or impossible to read. The same pattern appears in DatapathCanvas, in cellField and in the per-row fields created in newSwitchArray, so all of them need the same fix.

I will set the foreground colour to *wxBLACK on each field right after SetFont and before SetHexValue. This pins the colour explicitly rather than relying on theme detection. Changing the background colour instead would fight the transparent, borderless look. It still needs checking whether NumberTextEditCtrl resets the colour when it validates or highlights input. A manual check under a dark theme should confirm the text stays black after editing.